When the editor crashes, the emergency recovery file keeps only the unsaved text of the open remote-script windows. Any unsaved edits in open alias-file windows are lost, even though users work in them just as much. The recovery text should also cover every open alias-file window. Each should appear under its file path after all the remote scripts, and the kinds should stay in opening order within each group. Edits to alias files made just before a crash should be picked up by the periodic refresh in the same way as script edits.

Right now `recoveryDocuments` and `refreshRecoveryText` only walk `MainWindow::editors`, the remote-script windows. `recoveryDocument` is typed on `MdiChildEditor*`, and the `Gathered` cache keys each block on a `const MdiChildEditor*`. The alias-file windows live in `aliasEditors` and are never visited, so their unsaved text never reaches the precomputed bytes that the crash handler writes out. That is the entire gap. Nothing about the recovery format itself needs to change.

`MdiChildAliasEditor` appears to expose the same things the gathering code uses: `fileInfo()`, `scriptFile.written(...)` and `currentEditor()->document()`. I'll make `recoveryDocument` a template over the window type rather than invent a common base class or interface. I haven't checked whether the two classes share a suitable base, and a template avoids touching either class. The gathering loop body becomes a generic lambda that I call once over `editors` and once over `aliasEditors`. That fixes the order: scripts first, then aliases, each in list order. The cache only needs window identity, so `Block::window` and `current()` can take `const QWidget*`, which both editor types convert to implicitly.

The shortcut in `refreshRecoveryText` decides nothing changed when the block count matches and every block is still current. That count must now be `editors.size() + aliasEditors.size()`. Otherwise, with any alias window open the sizes could never be equal, and the shortcut would never apply. The per-block check still compares window, path and document, so a swap of one window for another of the other kind is caught. The `reserve` in `recoveryDocuments` should grow the same way. The header comments describing `RecoveryDocument` and `recoveryDocuments` should say "script" or "alias-file" where they now say only remote scripts.

The crash test program needs an option that opens an alias window, `/s/aliases.ini` holding "y", and one that types into it before the refresh. The test should pin down two things. First, a script and an alias file together produce the script text, then the alias block under its `; File:` header. Second, an edit in the alias window is refreshed into the output alongside a script edit; the first case already lists the alias before the script on the command line, which confirms the fixed kind-based order.